When rules are applied to the kernel, listing the rule set shows only the static rules. The connections that keep-state rules have actually let through never appear as dynamic rules, even though the kernel tracks them. That makes a kernel-backed listing less useful than the emulated one, where dynamic rules are visible. A full listing should also show the live tracked connections as dynamic rules, each tied to its parent rule, with its expiry and counters. These entries are for display only and must not end up persisted in the state file.

Today `Session::list` refreshes the static rules' packet and byte counts from the kernel through `readKernelCounters`. It then prints `listing(m_table, lo, now)`. When a kernel backend is in use, `m_table.dynamic()` holds nothing that reflects what the kernel is doing, so keep-state traffic is invisible. The kernel already knows which connections a keep-state rule admitted, because they carry that rule's id as a mark. The other half of the work is a conntrack reader in the nft layer that returns those marked connections. I am calling it `nft::readMarkedConnections`; it still needs writing, or I need to check it against the header I include.

In this file I add `readKernelConnections(now)`. It clears the dynamic map and asks for the marked connections. If that fails, it writes the reason to stderr and returns, so the static listing still prints. That is better than failing the whole command over a supplementary section. A mark can refer to a rule that a later load replaced. Such a connection is no longer let through by its state, so I keep only connections whose `ruleId` belongs to a current rule with `keepState`, using an `unordered_set` of ids. Each kept connection becomes a `DynamicRule` with the parent id, the flow, the packets and bytes, and `expire = now + timeout`. Its serial is numbered in the kernel's order. The entry is keyed with `FlowKey::of`, and `insert_or_assign` handles a repeated key.

I compute `now` once and pass it both to `readKernelConnections` and to `listing`, so expiry times and the "remaining" display agree. I only read connections when `lo.numbers` is empty, since a listing of specific rules does not need them and the dump may be costly. After printing I clear `m_table.dynamic()` again whenever the kernel backend is on. This is what keeps the entries out of the state file. I still need to confirm that nothing between list and save would otherwise persist them.

Tests should pin down four things. A keep-state rule's tracked flow appears under its parent. A connection marked with a stale id or a non-keep-state rule's id is omitted. A conntrack read failure still lists the static rules and prints the "ipfw: dynamic rules:" message. A listing of numbered rules triggers no connection read, and a later save contains no dynamic entries.